Three label tests in the e-map page suite (clicking labels, kept captions, and the cursor over labels) each open the city map with the same steps. Each starts the map with its labels, stops the level questions that would drop label clicks, and checks that the page holds the city's 10,000 labels. The copies have already drifted: one test checks the label count only after adding a space. I want that start-up done one way in every test, so a change to it, or to the reason behind it, is made once. The tests' behaviour must stay the same.

Today clickGetsWhatIsDrawn, keptCaptions and cursorOverLabels each call startWithLabels(folder, form, 0), stop form.TimerGetZoom, and compare the result of evaluating kCityLabels against 10000. The comment about level questions dropping label clicks is repeated at each call. keptCaptions also puts its addSpace call between stopping the timer and checking the count. So the three copies are no longer identical. I want one helper next to checkView and showLevel, and I want that comment in one place.

I'll add a free function, startCity, taking the ProgramFolder and the TfrmEMap. It runs the three steps and returns whether the count equals 10000. Each test then calls QVERIFY(startCity(folder, form)). QCOMPARE can't live inside a plain bool helper, because the QTest macros return from the function they are in. The other choice is a void helper with QCOMPARE followed by QTest::currentTestFailed() checks in every test, which is clumsier. The cost of returning a bool is that a failure no longer prints the actual count. I accept that, since the check should simply pass. In keptCaptions the count check now runs before addSpace rather than after. That should be harmless: the page's labels come from the start-up, and addSpace only writes to the database. I'd still want showLevel and the caption checks to keep seeing the new space, as they do now.

Elsewhere the standalone main gets its inline evaluate loop swapped for pageValue, so that sharing goes on outside this file. Here I only need evaluate to behave as before. No new test is needed. The three tests passing as before pins down that the helper reaches the same state: labels loaded, the zoom timer stopped, and 10,000 city labels present.